The payroll-entry edit dialog does not always save what it shows. If I click a worked day's value, where the dialog offers "Sostituisci valori" for LAVORO ORDINARIO, then pick unpaid absence, switch to "Inserisci valori" and type 02:00, OK stores an insert of ordinary work. The log even says "Inserito LAVORO ORDINARIO". The result depends on the order in which the fields were touched. OK should save exactly the type, operation and time on screen, in any order. When it cannot, for example with no type or with a replacement of nothing, it should refuse with a message and stay open. Unpaid absence should also explain how its hours are counted.

Today the dialog keeps the parameters it received and an edited copy, `m_modificato`, which each control rewrites as it changes. OK is wired straight to `QDialog::accept`, and `Esegui` returns that copy. This only works if every handler writes its part of the copy consistently, whatever state the other fields are in. That does not hold. Picking a type and then changing the operation (or the reverse) can leave the copy with the received type instead of the picked one, so a different movement is saved than the one displayed. The type panel's note also promises that a default type is used when none is picked. A day's heading arrives with no type, so that silently saves something the user never chose.

Instead of trying to make every control handler order-proof, I will keep the shown type as plain state (`m_codice`, `m_descrizione`). It starts as the received one and is updated when the user picks another. I will then build the edited copy from the controls at the moment of OK. Overriding `accept()` as a public slot and connecting `cmd_ok` to it puts this in one place. Any other path that calls `accept` probably goes through it too. Before accepting, a `Mancante()` check returns the reason OK cannot proceed: no operation, no type, or a replacement when nothing was received to replace. If the reason is not empty, the message is shown and the dialog stays open. An insert or delete uses the shown type with the time as its quantity. A replacement keeps the received type, description and quantity as the old values, and takes the shown type and time as the new ones. The type note changes to say the type is mandatory.

For unpaid absence ("ASS") I will add a `label_nota_assenza` under the type row. It is visible only while that type is shown and explains that its hours come off the day's hours. Showing or hiding it changes the dialog's height. `Esegui` currently does `adjustSize` followed by `setFixedHeight`, and a fixed height would then block any later resize. So a helper `Adatta()` will flush pending layout requests, activate the layout, and clear the minimum and maximum heights before fitting again. It gets called wherever the panels or notes change.

The tests should cover three starting points: a day's value (replace offered), an empty cell (insert offered) and a day's heading (no type). For each, they should try all three operations and all six orders of picking ASS, choosing the operation and typing 02:00, and check that OK returns exactly what is shown. A replacement from the heading must be refused with its message while the dialog stays open. An end-to-end test should store the absence beside the worked day's hours and check the log wording.